Opening an .rtf file that the RTF reader refuses currently shows the raw RTF source as plain text, and the reason is lost. Only files that are not RTF at all should fall back to text. Real RTF that fails, for example one with too many groups, should be reported with its reason. Opening large documents, especially ones with big pictures, is also slow and memory-hungry because the read document gets copied into the editor.

Today ReadDocumentFile loads an RTF-kind file with TQxRichEditorRTFIO. It catches any Error, rethrows only for StrictRTF, and otherwise reloads the file as text. That fallback cannot tell a text file misnamed .rtf from genuine RTF with a problem. I want to decide before reading. I'll add StartsAsRTF, which reads the first 64 bytes, decodes them using their byte-order mark, trims leading blanks and checks for "{\rtf". Only a non-RTF file takes the text path; for everything else the reader's Error propagates. If the file cannot be opened, StartsAsRTF returns true, so the reader raises the error that names why. The header comments need updating to match: ReadDocumentFile now raises for refused RTF.

AdoptDocument currently saves the scratch document to a QBuffer and loads it back into the editor. That re-encodes and re-decodes every picture, which is costly with multi-megapixel photos. I'll replace it with the editor's TakeDocument, so elements move over whole. Tests and benches should pin down that a plain-text .rtf still opens as text, and that an RTF over the group limit is refused with a message naming that limit.